Making a frame from a picture that is only partly damaged fails today: the load refuses it outright. Other programs open such a picture as far as it decodes. The frame maker should do the same where the caller can warn the user, and keep refusing elsewhere.

LoadPictureToBitmap32 throws EPictureDamaged whenever the reader reports result.Damaged, so TFrameDocument::TakeSkin cannot make a skin from the decodable part. I don't want to stop throwing for every caller, because some probably depend on the refusal and cannot warn the user. So I add an optional bool* damaged that defaults to nullptr. When it is null, the function still throws as before. When it is given, the function keeps the partial bitmap, which the header says the reader fills with grey past the damage, and sets *damaged to result.Damaged.

I clear *damaged to false at the start, so every early return leaves it false: the not-a-file check and the throws for unreadable or out-of-memory pictures. I set it only after the empty check, just before moving the bitmap in. TakeSkin then loses its EPictureDamaged catch and stores FSkinDamaged so the window can warn, and Clear resets that field. A test should cover both paths. Without the pointer, a damaged file still throws and leaves the bitmap empty. With it, the call returns true, gives a non-empty bitmap and sets the flag.